When a model's variables block sets a fixed fluid-node pressure that no fluid can have during a run, the run should stop at once with a clear error, in every single-phase solution. "Impossible" means absolute zero or below, or above 1.0E9 Pa. The error should name the node, the model and the offending pressure. Today nothing checks this case: there is a test for an impossible temperature set mid-run, but none for pressure. Without one, a bad pressure could slip into the hydraulic solution unnoticed, or be reported only vaguely.

The HostileFluid fixture already checks that a temperature set beyond every property table during a run ends the run at its next step. Pressure has no matching check. I want one that covers both ends of the limit. One case is a negative pressure (-1.0E6 Pa). The other is one above 1.0E9 Pa (2.0E9 Pa). Each runs under every entry in kSinglePhase, so no solution path escapes the check.

The setup uses the six-node ring model, single-phase controls out to 20 s, and a 500 Pa link pressure source. A V10001 block writes the bad pressure into gar_fluidnodepressures(1) once GLOR.TIMEO reaches 3.0. That way the run starts valid and only goes bad partway through, which is the case that matters. The run should end with status 1.

The printed output should contain the solution's name, then "Fluid state not physical in the hydraulic solution", then "@Pressure" with the value in the message's own format. That format is four decimals with an exponent, so I keep the expected strings alongside the pressures in a small Row struct. The output should also contain "Node 1 in main model". Separately, the run-end line that goes to standard error should carry the same solution-prefixed message, read with the trimmed model name and its .out file.

Whether the hydraulic pass already raises exactly this message for pressures, or only for temperatures, still needs a look. If it doesn't, the node-state check in the hydraulic solution must be extended so the test passes for each solution. SCOPED_TRACE labels each pressure and solution pair so a failure is easy to place.